The rule for which column a whole-list print is grouped by lives in the reports code. Other whole-list output, such as pages, should use the same rule, and report code should not own a book-list decision. Move the rule next to the list-sort logic. The main window's grid print must keep grouping exactly as it does now.

Right now the main window's printGrid passes report::GridGroupColumn(w.SortField()) to PrintGrid. That returns the sort field when it contains "_nev", meaning a lookup name like szerzo_nev or kiado_nev, and otherwise an empty string. The command-line RunReport uses the same helper. The rule is really about list sorting, not report layout. So I'm moving it into the header that declares ListSort and StoredListSort as GroupFieldFor, with identical logic, and dropping GridGroupColumn from the reports header. That way the grid print, the report runner and any list page share one definition.

In this file I include app/core/BookView.h and call GroupFieldFor unqualified, just as the report runner does. I expect that header declares it or brings it in, but I should check that it resolves in this namespace.

On a related cleanup, RoundHalfEven moves to data/Seged.h and replaces the private roundHalfEven in the reports code. I need to confirm that Seged.h declares it.

A test should fix the grouping rule: a "_nev" field returns itself, a plain field such as konyvek returns empty, and an empty sort returns empty. That keeps the printed grouping unchanged.